Building the folded search text for a large table, such as the product catalogue, costs more time and memory than it should. Every cell is turned into a QString, turned back into UTF-8, and then decoded again, and the catalogue load makes a second full pass afterwards just to attach the search text. Non-ASCII cells are also decoded in a way that may not match how the table displays them, so search could match text the user never sees. I want the search text built straight from the table's UTF-8 cells during loading, with less memory churn. Search results must match exactly what the cells show.

Today `FoldedRows(const StringTable&)` walks `table.Row(row)` as vectors of QString. It sums `cell.size()` as its byte estimate, but that counts UTF-16 units, so it comes in low for non-ASCII text. It then re-encodes each cell into a `std::string` before handing `string_view`s to `Builder::AddRow`. For a non-ASCII row, `AddRow` decodes every non-ASCII cell with `QString::fromUtf8`, pushes units one at a time into a `std::u16string`, and then pushes them again one at a time into a `std::vector` block. `FinishInto` shrinks the text only when the spare room exceeds an eighth of its size. The fallback scan in `FilterStringTable` walks the same row vectors and prefetches each QString's data through `AskForTexts`.

The table can now hand out each cell's bytes through `CellUtf8` and its text through `Cell(col, row)`. That makes the QString round trip pure waste. The estimate can also use real byte counts. The product catalogue fill already has the raw `string_view`s in hand. So it can feed a `FoldedRows::Builder` in the same loop and call `SetSearchText(searchText.Finish())`, instead of calling `AttachSearchText` over the finished table. For decoding, I want the search text to be exactly what the table displays, so the slow path has to use `TextOfUtf8` rather than `fromUtf8`.

In `AddRow` I size `row_` to the total byte length up front. A UTF-8 sequence never yields more UTF-16 units than bytes: a four-byte sequence gives two units. So writing through a raw pointer stays inside the buffer.

I add a small `FoldTwoByteUtf8` fast path that handles ASCII and well-formed two-byte sequences. It requires a lead byte from 0xC2 up to but not including 0xE0, a continuation byte, and enough bytes left. Anything else returns nullptr, and the caller rewinds to `cellStart` and decodes that one cell with `TextOfUtf8`. I deliberately avoid a full decoder here. Three- and four-byte sequences, surrogates, and malformed input must behave exactly as `TextOfUtf8` does, and duplicating those rules is where the two would drift apart. Two-byte sequences cover the accented Latin and Cyrillic text that matters most.

One thing I need to confirm: the fast path stores two-byte units without passing them through `FoldAscii`, while the fallback applies `FoldAscii` to every unit. That is equivalent only if `FoldAscii` leaves units of 0x80 and up unchanged, which its name suggests.

`widest` still picks the block. Units from 0x100 upward send the row to the wide block.

For storage, the blocks and `row_` move to `UnitBuffer`. `Grow(n)` hands back a pointer to write into, the row is copied in one `std::copy`, and the padding is filled with `fill_n`. Since `Reserve` is now a generous bound from real byte counts, `FinishInto` always calls `shrink_to_fit`. The header changes `Block`'s three members and `row_` accordingly. `RowsWithCells` takes `UnitBuffer`s. `TextColumn`'s storage also moves to `UnitBuffer`, so its `Set`, `Erase`, `Resize` and `AppendRange` need rewriting with `Insert`, `Erase` and `Append`. `AskForTexts` goes away, because the fallback scan now reads `source->Cell(col, row)` per column instead of a row vector. The existing test that builds expected QStrings should decode with `TextOfUtf8` too, so it agrees with the new decoding.

Tests should pin down that searching the folded text finds the same rows as scanning the cells' text. The inputs should include:
- overlong leads 0xC0/0xC1 and a lone continuation byte, both of which must take the fallback;
- a two-byte lead cut off at the end of a cell;
- three- and four-byte characters;
- a row where an early cell uses the fast path and a later one falls back;
- a character just below and just above 0x100, to exercise the narrow/wide split.

An empty term should still return only rows with at least one cell.